The XML scanner makes its own heap copy of the first bad character reference it finds. The text is then copied again into the caller's output. This happens even though the scanner only reads the input text, and that text outlives the scan. The scanner should remember the offending reference without that intermediate allocation. Callers should still get the same string back from ztXMLPrepare.

Right now the scanner keeps itsBadReference as a std::string. When a character reference decodes to a code point that fails ztIsXmlCharacter, and nothing has been recorded yet, the scanner assigns the substring from pos to end of itsText into it. badReference() returns a const reference to that string, and ztXMLPrepare then copies it into outBadReference. The owned member adds nothing here. itsText is a string_view over inText, which the caller holds for the whole ztXMLPrepare call, so the offending slice already exists and can just be referenced. I'll make the member a std::string_view into itsText and note that in a comment. badReference() will return the view by value, and ztXMLPrepare will assign from it.

The "first bad reference only" rule stays, because the empty() check behaves the same on a view. The result can be "no bad reference". In that case the view is empty and outBadReference ends up empty, as it does today. Anything else that calls badReference() probably needs a look, in case it keeps the result past the life of the input. A test should feed text containing a reference to a non-XML character and check that outBadReference holds exactly that reference text. It should also check that outBadReference comes back empty for clean input.